Importing files into a large library is slow the first time a file turns out to match one already in the document folder. The duplicate check then works out the name of every document in the library, and in a library of about 90,000 documents that costs more than the import itself. The check should stay fast however large the library is. It should still report the same documents, with the same name, folder path and file path, in library order, and the first document in the library should still win when two records claim the same file.

Today `nameDocuments` walks every record once, the first time a hash hit needs an owner. For each document it decodes `Mc` with `fromGbk`, checks `isSafeDocumentName`, builds the file name with `DocumentFileName`, and stores a complete `Match` in `byFileName_`. Each subfolder also builds its place string by concatenation. Because `byFileName_` only inserts when the key is missing, the first document in top-down order owns a file. All of that decoding and formatting is paid for every document, even though only the few files whose hashes match are ever looked up. That is where the time goes in a large library.

A document's file name is "<name>_<id>.<ext>", and the id is the one part that needs no decoding. So the walk should store only what is cheap: the record pointer, a folder index and the order, keyed by `ob->ID` in an `unordered_multimap`. Folder paths go once each into a `places_` list, starting with the library name at index 0. When a hash hit comes in, I parse the id out of the file name and decode only the records that share it. I accept one only if its safe name yields exactly that file name. Among several, I keep the lowest `order`, which keeps the old first-wins rule. The full `Match` is built only for the hits, after sorting. I considered keeping the file-name map and making `DocumentFileName` or `fromGbk` cheaper, but that still touches every document, and the header comment should say why.

Edge cases. The parser looks for the last dot, then the last underscore before it, and returns 0 when either is missing or the digits don't parse. The walk stores only `ID > 0`, as before, so a 0 from the parser finds nothing. A file name that parses to the wrong id, or to a real id whose name differs, is rejected by the exact `DocumentFileName` comparison. The comparison is the real test; the id only narrows the search. The key is a multimap because I can't rule out two records sharing an id. Whether `places_` and `byId_` get reset wherever `named_` is cleared still needs a look, since `places_` appends and the walk assumes index 0 is the library name.

The header needs `<unordered_map>`, and `Named` becomes `Record` holding the pointer and place index. The pointers have to stay valid for as long as the check lives, which I should confirm against how long the records live. The benchmark needs a case that actually reaches this path. Its runs currently import files that earlier runs left in the folder, so every run after the first meets duplicates. I want each timed run to start from an emptied folder, while the records stay. Then one extra run keeps the last run's files, answers the duplicate prompt with yes, and reports its time separately.

A test should pin down that the reported name, place and path are unchanged for a nested document. It should check that a file with no id, or an id whose record name doesn't match, is not reported. When two records give the same file name, the earlier one in the library must be the one reported. Results must come back in library order.